The DWARF reader's success-or-failure functions, such as bt_attr_read, bt_buf_require, bt_buf_advance and the range walkers, return int and use 1 for success and 0 for failure. Nothing in their signatures says they only ever mean pass or fail, so call sites and tests compare against the literals 1 and 0. This hides intent and invites mistakes. These functions should report success as a true boolean, so that readers and callers see a yes/no answer. The unit tests should check for success or failure, not for particular integer values.

Today the buffer helpers, attribute readers and range helpers in the DWARF code return int. bt_buf_require returns 1 when enough bytes are left. Otherwise it reports the first underflow and returns 0, and bt_buf_advance passes that result on. bt_attr_read returns 0 on an indirect chain that reaches DW_FORM_implicit_const, on a failed string read, on underflow, and on other failures such as unknown forms, and 1 otherwise. The same holds for bt_attr_string, bt_addr_by_index, bt_ranges_walk, bt_unit_ranges_scan, bt_unit_ranges_finish and the bt_range_consumer callback type. None of them returns a third value. They are booleans written as int.

The cost shows in the test file. The struct module_result carries an int ok field, and the tests check it with ASSERT_EQ(m.ok, 1) or EXPECT_EQ(m.ok, 0). Direct calls to bt_attr_read are compared against 1 or 0 in the same way. Those checks pin an encoding rather than a meaning. If any path ever returned a nonzero value other than 1, the tests would fail even though the caller's behaviour is correct. So I change the declarations in the header, the definitions, and the small lambdas such as set inside bt_attr_read to return bool with true and false. In the tests, ok becomes bool, and every equality check on it becomes ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Messages streamed after an assertion, like << step and << c.message, stay attached.

Another option is to keep int and only tidy the tests to check truthiness. That leaves the signatures saying nothing, and new code would keep writing "return 1". A typedef or an enum of status codes would be heavier than a two-state result needs. Using bool in the signature lets the compiler and readers see the contract directly.

Some parameters stay int on purpose for now. is_dwarf64, is_bigendian, ranges_is_index and the reported_underflow flag are flags in structs or arguments rather than function results. Widening the change to them would touch struct layouts and initializers, such as the brace-initialized bt_dwarf_buf in the tests. I keep this change to return values and the test struct field. The code that fills module_result.ok from the module reader still needs a look, along with any other caller of these functions that compares a result against 1 or stores it in an int. Those should probably become plain boolean tests.

The edge cases to watch are spots that relied on arithmetic over results, such as summing or storing them as counts, and lambdas whose return type was deduced as int from "return 1". Those now deduce bool, so any lambda that mixes returning a call result with a literal has to agree on one type. The range consumer typedef changes type, so every function passed as a consumer must change its signature too, or it will not convert.

The tests keep their existing cases and should still pass. A bad DWARF version still fails the module with "unrecognized DWARF version in .debug_info at 6". An indirect chain to implicit_const still fails, and a short string still reports "DWARF underflow in test at 0". A strx3 read still succeeds in both byte orders, and a reference to the alternate file without that file still succeeds with ATTR_VAL_NONE. The assertions now state success or failure rather than a specific integer, which is the behaviour callers actually depend on.